The duplicate finder ticks every copy except the newest, and that is often the wrong one to keep. The newest is frequently a re-download in ~/Downloads or a file named "report copy.pdf" or "IMG_4021 (1).jpg", so the default selection deletes the real original. Worse, it also ticks files inside application bundles, photo libraries and other packages, and under ~/Library, where deleting a "duplicate" can break an app or a library.

The default should keep the copy most likely to be the original. Files inside apps, packages and ~/Library should never be ticked by any automatic rule, though the user can still tick them by hand. The footer should show how much the ticked files would free.

Today setGroups sorts each group newest first and checks every file at index 1 and beyond, adding files.size() - 1 to m_checked. keepOne works the same way: it picks extremeFile and checks everything else. Neither looks at where a file lives or what it is called. So the newest file always survives. That is the copy sitting in Downloads or carrying " (1)" in its name, while the older file in the user's own folders gets ticked. Files buried in a .app, a .photoslibrary or ~/Library are ticked like any others.

I'll add a static likelyOriginal(group) that ranks files by a tuple, where the lowest wins. The first element asks whether the file is in ~/Downloads or has a copy-style name. The second is the modification time, older first. The third is the path length, shorter first. The loop replaces only on strictly smaller ranks, so the first file in sorted order wins ties. A copy-style name is matched case-insensitively by one regex. It covers a leading "copy of ", a trailing "[ _-]copy" with an optional number, and a trailing " (n)", each allowing a final extension. I'm not keeping the newest and only demoting copy names. When nothing distinguishes the files by name or place, the oldest is the better guess for an original. The existing test for the default selection therefore flips to keeping the oldest.

For protection I'll add a static isProtected(path) that returns true for anything under the home Library folder. It also returns true when any folder above the file ends in a package extension: .app, .framework, .photoslibrary, .xcodeproj, .pages, .sparsebundle and the rest. Only parent components count, not the final name, so a loose installer .pkg file is judged like any other file. I'd rather keep protected files visible and unticked than drop them from the groups. The user should still see that the content is duplicated and may tick it deliberately. setChecked and setData stay free of the rule. A new ProtectedRole lets the delegate draw a lock.

Both the default and keepOne should go through one helper, checkAllBut(group, kept). It ticks every file except the kept one and the protected ones, and it adds to m_checked as it goes. That way "Keep Newest/Oldest" respects protection too, and m_checked stays exact instead of assuming size() - 1. keepOriginals brings back the default from the menu and emits dataChanged and checkedCountChanged just as keepOne does. One edge case is a group whose kept file is itself protected, or where all files are protected. Then fewer files are ticked, possibly none, which is correct. NewestRole still marks index 0 for display only. I'll update its comment, since the newest is no longer kept by default. setAllChecked probably bypasses protection. I still need to look at whether selecting everything should skip protected files.

The footer needs checkedBytes(), which adds group.fileSize for every ticked file. The page has to re-run updateSummary on checkedCountChanged so the figure follows every tick. It also needs a short label explaining the rule and the lock.

Tests should pin several things down. The default keeps the oldest in plain groups. A Downloads file or a "copy"/"(1)" name loses even when it is older. Files inside a .app or under ~/Library stay unticked under both the default and keepOne. The footer tracks the bytes of the ticked files. The partial-failure deletion test has to expect the newest copy to be removed and the oldest to survive.